When the test suite runs as the superuser, the batch-save test that checks saves refuse non-regular files also aims a save at the real /dev/null. A root process can remove and replace that node, so a fault in the save code would destroy /dev/null for the whole machine. The settings test has the same exposure. Under root, these tests should exercise only a null device node they create themselves and leave /dev/null alone.

ABatchSaveReplacesOnlyARegularFile works through a set of cases. The kSystemNull case makes nothing; its make lambda always returns true, so the save is always aimed at /dev/null. For an ordinary user that is harmless. If the save code were wrong, the replace would fail on permissions and the test would catch it. Under root nothing stops the replace, so a regression would turn /dev/null into a regular file. The kNullNode case already covers root, because mknod only succeeds with privileges and builds a character device at the test's own path. So under root I can skip kSystemNull: make returns geteuid() != 0. The existing skip branch only tolerated kNullNode failing. I need to widen that ASSERT to accept kSystemNull as well and reword the comment. The header comment should also say that the superuser uses its own node.

The settings test ASettingsFileAtTheNullDeviceKeepsNothing links ProductFile to /dev/null and needs the same treatment. Under root it should mknod a node under Home() and link to that one. Its checks on read_symlink and is_character_file then point at whichever path was chosen. Under root the mknod must succeed, so I assert it rather than skip. Together the tests pin down that a non-root run still covers /dev/null and a root run still covers a device node, and that the link and the device survive in both.